Several source and test files, including the masterdata party-page test, no longer match the layout the project's formatter produces. Running the formatter over them rewrites long initializer lists, wrapped call arguments and one-line switch cases, so unrelated edits pick up formatting noise and any format check flags these files. The files should be brought into the formatter's layout with no change in behaviour: the same control names in the same order, the same expectations and the same test cases. Future diffs should then show only real edits.

The party-page test defines kPartyControls as an initializer list of wide-string control names. It is packed by hand several entries to a line, with uneven breaks. Further down, an EXPECT_EQ that compares c.names against the Cells lookup on "listkhyqk" splits the side-dependent ternary across two lines with a hand-aligned continuation. Neither layout is what the formatter produces at the project's column limit, so the file drifts every time someone formats it.

The cause is formatting, not logic. The same pattern shows up next to it: the kPartyFormFields table, the kClicks table in PartyPage::OnEvent, the caption loop and FillList call in FillReceivablesReport, the RawCondition push in LoadPartyPageList, the field loop in ClearPartyForm, the bill-page price cases, and the settings test's IconName switch and event cases. All of them are hand-wrapped differently from what the formatter wants.

I'll apply the formatter's output rather than hand-tweak each spot toward something that only looks tidy. Hand edits tend to drift again. Matching the tool means the next format run over these files is a no-op. For kPartyControls that puts each name on its own line, aligned under the first name just after the opening brace. That is long, but it is the formatter's choice, and fighting it with comments or a different packing style would only leave a special case behind. The EXPECT_EQ keeps its arguments but breaks after the first one, so the whole Cells call with its ternary sits on one continuation line.

The main risk in a pure reformat is an accidental content change. A string can be dropped or duplicated while lines are reflowed, or the order of a table can change. In this test the order of kPartyControls probably does not matter much, but the other tables are read in order, and kPartyFormFields is sized explicitly with 12 entries. I'll check that every name survives unchanged, including the Chinese item_ column names such as 客户名称 and 供应商名称 and the long password-removal message in the settings test. Nothing else should change: no identifiers, no expressions, no side conditions.

No new test is needed, because behaviour is unchanged. The existing suites pin this down. PartyPageCaptionsHeadersAndTotalBySideAndUser, PricesByPartyAndSide, PasswordsAreSavedForTheChosenAccount, ThePageTakesItsOwnEventsOnly and the others should pass exactly as before. Running the formatter again over the touched files should produce no further edits, which is the real check that the goal is met.